Reading a TOML config that begins with a UTF-8 byte-order mark gives silently wrong numbers. If a first-line integer is too large for toml++, for example `seed = 18446744073709551615`, it comes back as 0 instead of the full unsigned 64-bit value. Large integers and floats must keep their exact values whether or not the file starts with a BOM. More generally, no out-of-range literal should ever quietly turn into 0. If its recorded value cannot be restored, reading must fail with a clear "out of range" problem at the literal's position.

Today the Prescan pass walks the raw text before toml++ parses it. It finds number literals in value position that toml++ would reject as out of range, records each one's text under its line and column, and blanks it to "0" or "0.0" padded with spaces of the same length. After parsing, convert looks up every integer or float node by its source line and column in the LiteralMap. On a match it restores the recorded literal: the magnitude and sign for integers, the overflow flag and text for floats.

The failure comes from position bookkeeping. toml++ skips a leading byte-order mark and does not count it toward the column. Prescan starts at byte zero and treats the three BOM bytes as text, so everything on the first line is recorded one column further right than toml++ reports. Because the lookup key is exact, the find misses. The node then falls back to i->get(), which reads the blanked 0 and reports it as the value. Nothing flags this, so a wrong number reaches the config.

I have two fixes to make. First, Prescan::run should begin past the BOM when the text starts with those three bytes, so its counting matches toml++. I could strip the BOM from the string before prescanning instead. Starting the index at 3 is simpler, leaves the text exactly as toml++ sees it, and keeps every later position unchanged. Second, I want a guard that catches any future mismatch of this kind rather than trusting the coordinates always to line up. convert gets a set of used positions and inserts each literal it restores. Afterwards parse_toml checks every recorded literal; any that was not used throws a ReadFailure reading "number `...` out of range" at the recorded position. That needs fmt for the message and std::set.

Edge cases: a literal recorded as an integer but found on a float node, or the reverse, also counts as unused and now raises an error. That is the right outcome, since the value would otherwise be 0. A literal that Prescan records in a place where toml++ yields no number node would also trip the check. I should probably confirm that Prescan only records true value positions, so valid files are not rejected. The recursion into tables and arrays must pass the same set all the way down.

The test should put a BOM directly before `seed = 18446744073709551615` on the first line, remove the default seed line, and expect the seed to read as the maximum uint64. That pins the column alignment. A separate test could force an unrestored literal and expect the error, if one can be built.